When a response body is a file range, the head and the body go out in separate sends, and over TLS the file part probably falls back to a blocking buffered send. A slow client can then hold a worker. File bodies should go out in non-blocking steps on every transport, with the head sent together with the body's first bytes.

Today `TrySend` picks `SendBytes` or `SendFile` by the front segment. So a head goes out alone, and then the file goes through `TrySendFile` with an empty prefix. TLS has no sendfile, probably through the base `TrySendFile` that fails with `ErrNoSendfile`. The code then calls the blocking `SendFile` and sets `waits_for_file_` so that `Wants` reports kWrite. TLS also requires that after a write takes 0 bytes, the next attempt offers the same bytes. Splitting the head from the body makes that fragile. I'll merge both paths into one `SendStep`. It gathers the leading byte segments up to `kGather` and calls `TryWrite` if no file range follows them, or `TrySendFile(prefix, file)` if one does. The transport then sees one stable request and can fill a record from head plus file. On `ErrNoSendfile` I keep a buffered fallback: `WriteAll` the prefix, then `SendFile`, counting both.

A new `Consume(n)` has to walk segments and advance a file range's offset and length as well as byte offsets. `waits_for_file_` goes away, `Wants` just defers to the transport, and `SendAll` uses `transport.WaitToWrite`. The TLS transport needs its own `TrySendFile`, staging one record per thread via pread. Tests should pin down partial counts that end inside the head, inside the file, and exactly on the boundary; a zero return followed by a retry; and the fallback's byte accounting.